The catalog has a single namespace: every table, view, module and constraint sits implicitly in dbo, and name lookups reject any schema other than dbo. Users cannot run CREATE SCHEMA or DROP SCHEMA, cannot create S.T beside dbo.T, and sys.objects has no real schema_id to report. I want user schemas to work the way they do on SQL Server: names are unique per schema, the usual errors come back for a missing, system or non-empty schema, and the built-in schemas always exist. Files already written in the current layout must keep opening, with their data intact and everything in them placed in dbo.

Today tsql_catalog_objects declares name UNIQUE across the whole table. findObject, findModule and find look rows up by name alone. requireFreeName raises 2714 whenever any object or constraint already has a name. Another place, objectByName, returns nothing as soon as the written schema is not dbo. There is nowhere to store a schema, so the root problem is the layout. The row needs a schema_id, the uniqueness has to become (name, schema_id), and there needs to be a schemas table seeded with dbo, guest, INFORMATION_SCHEMA and sys as ids 1 to 4. Lookups then go through a catalog key that carries both schema and name. I split it with splitCatalogKey and bind name as ?1 and schema as ?2, resolving the schema id with a subquery. I lead the unique constraint with name so its index still serves lookups by name alone.

Changing the layout means bumping kLayoutVersion to 4. The current code refuses any other version with 50904, and I don't want version 3 files to become unusable. So layoutOf reports Missing, Previous or Current. Only Current skips the write transaction, which keeps the existing guarantee that opening never waits for a writer. Previous runs upgradeLayout inside the same BEGIN IMMEDIATE, so two processes opening at once don't both upgrade. Anything older than 3 still throws 50904.

SQLite cannot drop a UNIQUE column constraint in place, so the upgrade builds a new table from the same text as kObjectsTable. It copies every row across with schema_id defaulting to 1, drops the old table, and renames the new one. Two traps follow from this. Dropping the old table also drops its generation triggers and its parent index, so I recreate the objects_ triggers by passing a name prefix to a shared createGenerationTriggers, and recreate the index. The second trap is the rename. The modern ALTER TABLE RENAME rewrites the views and triggers that reference the table, and can fail while the catalog views point at a name that is briefly missing. I use legacy_alter_table for just that statement, through a small RAII guard that turns it back off even if the rename throws. The objects_u trigger must also watch schema_id, so a schema change bumps the generation and cached definitions get read again.

Schema operations follow the server. createSchema throws 2714 when the name exists and numbers new schemas as max(max id + 1, 5), looking only at ids below 16384. dropSchema throws 15151 when the schema is missing, 3708 at or below kLastSystemSchema, and 3729 naming the lowest-id object that still belongs to it. insertObject takes the schema and throws 2760 when it is unknown. Constraints go into their table's owner schema, and a generated constraint name is checked within that schema.

Other pieces move too. load gains the owner name for TableInfo.owner, and drop's 3726 message uses qualifiedName instead of hardcoding "dbo." outside temp. Its 3701 message uses displayKey. Callers of createModule now pass a key in Module.name. The binder, sys.objects and objectByName still need a look so that they agree with the key format.

A test should start from a real file and rewrite it back into the version 3 shape. After reopening it should insert again and check that the identity counter continues, 2 rows with MAX(ID) 2. The view should report dbo as its schema. Then CREATE SCHEMA S with a table S.T next to dbo.T should succeed. Separate tests should pin the drop-schema errors.